Reading a timing file still reports failure as a true/false return with the message written into a caller-supplied string, and fills a record passed in by reference. The rest of the command-line code is moving to returning a result that holds either the value or the error. The timing reader should match, so callers can propagate errors without juggling out-parameters, and the messages should stay the same.

Today ReadTimingFile takes the record and an error string by reference. It resets the record once the file is open, and on each failure it writes a message and returns false. That covers the file that cannot be opened, a bad line reported through the `bad` lambda with the path and line number, a read error, and an empty file. Callers such as CollectFrameList have to declare a record and an error string first and thread them through. The lambda there now wants a Result<void> so it can hand the error onward, and the test code wants to assert on the returned object directly. I'm returning Result<TimingRecord>, building the record locally, and returning it at the end. Error stays the carrier of the message text, and every message stays word for word as it is today. The `bad` lambda returns an Error rather than false, so the existing `return bad(...)` sites inside the loop keep working unchanged, provided Error converts to the result type.

The header comment and declaration change along with this. The tests need to check the damaged-file messages through the error's message, and check that a missing file gives a false result. They should also confirm that a good file still comes back with its names completed with the file's folder.